The column headings above a star listing currently start at the first column of their fields. The values in the listing lines are right-aligned, so each heading drifts away from its numbers. Each heading should instead end where its column's values end, in both the sexagesimal and decimal formats, so the table reads cleanly on screen.

Right now ListingColumnHeadings puts "Star number" in the star column. Then it left-pads nothing: each of "R.A.", "RApm", "Dec", "Decpm", "Mv" and "Mb" is left-aligned in its field width, and "Parallax" is appended. FormatOutLine writes the values right-aligned in those same widths, which is why the headings sit over the start of the field while the numbers sit at its end. The fix is to right-align each heading in field.Width(format) through the right-field helper. The star heading stays left, because the star column is written from its left. "Parallax" is as wide as its field, so right-aligning it would butt it against "Mb". Instead I put one blank before it, as the listing's own heading does, and accept that it ends one column past its values.

The header comment has to describe this. The unit test should check each heading's end column in both formats and check that the headings line is one character longer than a value line without its CR LF. The screen test should measure heading ends against the listing's character positions instead of heading starts.